The benchmark's silent dialogs always answer a save-file dialog with an empty path, so any benchmark step that asks where to save, such as writing a Word document, gets cancelled. We need benchmarks to be able to supply a chosen save path, so those steps actually run and get measured.

SilentDialogs answers every dialog with Ok or the default. For saveFile the default is an empty QString, which callers read as a cancelled save, so a measured run never reaches the code that writes the file. Other code around the Word generators is changing in this work: template checks and moving unreadable documents aside. Benchmarks that exercise those paths probably need a real target file. The simplest fix is a public QString member, saveAnswer, that saveFile returns. It stays empty by default, so every existing benchmark behaves as before. A benchmark sets it to a path in its temporary directory before the step that saves.

I considered a constructor argument, but the constructor already takes echo, and a plain member lets a benchmark change the answer between steps. It is one answer for every save dialog, which is enough for now. I'll update the class comment to mention it. Any benchmark that relies on the save should check that a file now appears at saveAnswer.